The detail answer lists every listener with its process, account, service and container, but it cannot say whether a listener is one we expect. We want the detail answer to carry a policy verdict: each listener row should gain an "expected" field, and the answer should end with a "policy" field and a "missing" list of expected listeners that are absent. When no policy is in force, every row's "expected" should be null, "policy" should be null and "missing" should be empty. That keeps today's answers stable and lets clients tell "no policy" apart from "not expected".

Today detail_action does everything in one pass. It forgets cached facts and enumerates sockets. If no list is readable it writes the tables-unreadable error. Otherwise it orders the rows, counts connections and writes the body through write_row_more and write_unreadable. write_row_more looks up the serving process with facts_of and works out the user (write_user), service and container inline, right before writing each as a JSON string. So a row's texts exist only for the moment they are printed.

A policy verdict needs those same texts, because a policy rule will probably match on service, user or container as well as proto, address and port. It also needs them before writing starts, because the "missing" list depends on the whole set of rows. Recomputing user and service a second time inside a policy check would repeat the account-name lookups and the fact reads. So I am splitting the work. A reading step, detail_read, orders rows, counts connections and fills a per-row text table, g_text, once, in row order. Keeping the row order means consecutive rows with the same process still reuse the cached facts, and the one-entry account-name cache, g_named, still works. write_row_more then just prints g_text[i], with the index taken from the row's offset in g_socks. The policy code can read the same table and return its verdict through a per-row hook after v6only, plus a closing hook after the unreadable list. I prefer this to threading a context pointer through listeners_more, because the text table can then be shared by any answer that writes rows, not only this one.

write_user becomes fill_user, which writes into a caller's buffer instead of calling json_str. Its logic is unchanged: it uses the process's user if there is one, and otherwise names the table's account when that account is non-negative. For pid 0, fill_texts passes a null process, and service and container come from an empty plat_process, as before.

The edge cases still hold. When every list is unreadable, the answer stays the plain error with no policy fields, because the reading only orders and fills texts when at least one list is readable. The policy's closing fields come after the unreadable array, so partial reads still report which tables failed and still report "missing". That list will probably need care when tables are unreadable, since a listener on an unread table is not really absent; I need to check this in the policy code.

The existing detail tests must change to the new shape. Every row ends with "expected":null after v6only, and the object ends with ,"policy":null,"missing":[] after "unreadable". The unreadable-lists test should match the new tail, with "unreadable" still listing tcp4, tcp6, udp6 in order. It should still fall back to the error once udp4 also fails.

The tests should pin down the exact field order, the null and empty forms when no policy is loaded, and the PLAT_DETAIL flags passed to enumeration. They should also check that the fact-read count stays at one in the test where pid 0 has nothing to read, which shows that filling the texts up front adds no extra reads. Tests with a real policy belong with the policy code, once the verdict format there is settled.